The Klondike solver searches many positions that belong to one class with a position it has already shown to be lost. Such a position has a twin, and once one member of the class is lost the others need no search, but the solver never makes use of this. I want a position whose twin is known lost to be skipped, with an option to turn this off. It must never cost a win. A position recorded in the table today is only lost as seen from the line of play that reached it, so it cannot yet be trusted to speak for its twins.

Right now `visit` enters each position into the table. If the table already holds it, the position counts as NoWin. Otherwise it is searched, and on NoWin `table_.leave(slot, work)` records it as done. `searchMoves` likewise skips any child the table holds. A done entry reads as "no win from here", but that is only true relative to the line. The search may have been cut where it met a position still pinned on the line above, or where it hit `kMaxDepth`. In that case it only shows that no win exists apart from those positions. Inside one depth-first search this is harmless. It does not hold as a fact about the position itself, though, and that is exactly what I need before I mark a twin lost.

So the table has to tell apart three cases: a real loss, a position on the line, and a position whose loss is still waiting on the line. The Table now answers `holds` and `enter` with a `Held` value (No, Lost, OnLine, Open). `leave` takes an open flag, stored in a stamp bit below the generation, and `settle` turns an open entry into a loss. Every search reports `low_`, the highest depth on the line it ran into. `lowOf` works this out for held children: a loss gives `kOffLine`, an on-line hit gives its depth (found through `line_`, filled in by `setLine`), and an open entry gives the lowest depth recorded among its waiting records. Reaching `kMaxDepth` sets `low_ = 0`, because the cut could depend on anything above it.

When a position finishes with `low_ >= depth`, it only met itself or positions below it, so it is lost outright. I leave it closed, enter its twins as lost, and settle every waiting record made since it started (`waitingBefore`). Otherwise I leave it open and push a `Waiting` record. Records are chained per key check through `latestWaiting_`, so the same key can wait at several depths. On settling, only the last record in a chain settles the slot; earlier ones just restore the chain head. The list is capped at `kMostWaiting`. Beyond that cap, or with `kNoSlot`, or when the record is gone, `lowOf` returns 0. That treats the position as waiting on the whole line, which is conservative and never wrong.

I could have entered twins only after stuck-card proofs, or skipped twins entirely. Tracking open positions costs more, but it makes nearly every loss reusable for the position's class. A stuck-card proof does not depend on the line, so that path enters its twins directly and sets `low_ = kOffLine`.

`twinLost` runs only for children that will actually be searched. It runs after applying the move, because `firstParentKeyHash` needs the new position, and that call also reports whether a twin exists. Twin keys are hashed with `kTwinsMark` so they stay apart from the positions' own entries. The open bit in the stamp is why the generation space shrinks to 2^27. `visitUses` clears its line slot, since that step is not itself a table position. If the search stops, `forget` still drops the slot.

The other table callers must move to the new `enter`/`leave` signatures, and the option has to reach `Settings` from the limits. Tests should check three things: an open entry reads Open and not Lost until settled; it stays open through a later search of its key; and settling an old record never touches a slot that another key has taken since. At the solver level, results with the option on and off should agree.